A label request started on its own thread sets itself up by hand, apart from the path that runs a request on the calling thread. There is also a second, separate way to make a stop request reach a run. Both should go through one path so their behaviour cannot drift apart.

Today the detached thread in TGeraEtiquetaTesteira::CriarEtq builds a pa::DbWaitStop from processo->paradaBanco() and then calls Execute. ExecutaAte does the same job on the calling thread and also takes a stop token. Separately, ProcessoEtiqueta::aguarda(std::stop_token) installs a std::stop_callback that calls solicitaTermino and then waits, and ExecutaAte's comment describes itself through that overload. My guess is that ExecutaAte already sets up DbWaitStop and the stop callback itself. I need to confirm that before the thread can simply call t->ExecutaAte({}) and delete t. A default-constructed token can never be stopped, so no callback fires there, and the thread ignores the returned bool.

With the thread on ExecutaAte, the stop-aware aguarda overload is redundant. I am removing it and rewording ExecutaAte's comment to point at solicitaTermino instead. Any remaining callers of aguarda(parada) still need a look and must move to ExecutaAte or to solicitaTermino plus aguarda. Tests should pin down two things. A threaded run still lets database waits end once solicitaTermino is called. ExecutaAte with a stop requested ends the run promptly.